A sheet read from delimited text can hold more than 1,048,576 rows. Even so, a range reference such as "1048577:1148576" or a cell past that row is rejected as outside the sheet. Row references, column ranges like "A:B", and the row-number digit limit should reach as far as that sheet actually goes. Ordinary worksheets should keep their current bounds.

Right now ReadA1Part rejects any row above kMaxRows. ParseCellRef and ParseRangeRef go through it with a fixed eight-digit row width. A column range always ends at kMaxRows. So on a tall text sheet, a reference to row 1048577 fails, and "A:B" stops short of the last line. I'll give ReadA1Part, ParseCellRef and ParseRangeRef a trailing `max_row` parameter that defaults to kMaxRows. Existing callers then behave exactly as before, and Worksheet::Range can pass the sheet's row limit.

The digit width should be max(8, digits of max_row). That keeps "000000001" rejected on a normal sheet and accepts it where the last row has nine digits. The digit count is taken by dividing down, so 2147483647 doesn't overflow even without 64-bit. A column range's r2 becomes max_row.

Worksheet::Cells has the same bound, and it needs the sheet's limit in its check and in its error text. Pasting into a fresh workbook probably needs to carry the limit across as well.

The tests should pin down a few cases. The tall row range fails at kMaxRows and works at the larger limit. A range one row past that limit fails. "A:B" spans to the limit, and a single cell reference works at the last row. Nine-digit padding is accepted only where the limit has nine digits. "1:2147483647" works with the maximum int32 limit.